The helper that reads page scripts from the bundled resources hands back a reference into its internal cache. Once more scripts are cached, that reference can point at storage that has moved, and every caller has to make an explicit copy before filling in placeholders. Script lookup should give callers their own text, which they can change freely and which stays valid however many scripts are loaded later.

Today `script` keeps a static `cache` keyed by name and returns `const QString &`, and on a miss it returns `*cache.insert(name, text)`, a reference into the hash's own storage. In Qt 6 a `QHash` can move its values when it grows, so that reference is probably only good until the next insert. The current callers (`scripts` for primary-media.js and `recoveryScript` for recovery.js) dodge this by copying at once with `QString(script(...))` before `.replace`. But nothing in the signature forces that, and anyone who keeps the reference across a second lookup has a dangling one. I could require copies at every call site, but the simpler fix is to return `QString` by value: implicit sharing keeps the copy cheap, and `.replace` detaches it, so the cached text never changes.

So `script` returns `QString`, inserts `text` into the cache and returns `text`, and both callers drop the wrapping copy and call `.replace` on the returned value directly. The early return for a name already cached still needs a look so it reads cleanly as a value return. A test should load several scripts one after another and check that earlier results stay intact. It should also check that repeated calls to `recoveryScript` with different targets each get a fresh substitution, which shows the cached text is never changed in place.